The `Variant` enumerators (`SplitChannel`, `SingleChannel`, `Serial`, `None`) are bare names. Other scoped enums, such as `FrameKind`, `FrameState`, `FrameEvent` and `FrameStep`, are being moved to k-prefixed constants. Bring `Variant` into line so the project reads consistently, with no change in how devices are classified.

Today `VariantOf` classifies a `_TouchDevInfo`. A COM interface gives Serial. A split-channel match gives SplitChannel. A known HID kind gives SingleChannel, and anything else gives None. `HasControlCollection` compares the result against SingleChannel, requires `TOUCHDEV_KIND_STANDARD`, and requires `versionNumber` below 0x2FFF. The only problem is naming: the enumerators lack the k prefix that the sibling enum classes are taking on. A bare `None` also risks clashing with a macro of that name from some platform header. I am keeping the enum class and its order and only renaming the constants. Adding aliases for the old names would just keep two spellings alive.

Every use has to move together, or the build breaks. That covers the enum declaration, this file, the `CPelladex` methods (`OpenDevice`, `ReadData`'s switch and comparisons, `SendCmd`) and the variant tests. Nothing behavioural changes, so the existing tests should pass unchanged once renamed. In particular, the split-channel boundary table and the Serial/None fall-through checks still pin the classification order.